The paths test's check that mail paths follow the configured root is verbose, and it goes through the mailname home rather than the domain root. I want a short assertion that, once the config sets KORVO_MAILNAMES_D to /srv/mail, the domain root for example.com is /srv/mail/example.com.

Right now the test runs a braced block inside EXPECT_EXIT. The block writes /etc/orq/orq.conf with KORVO_MAILNAMES_D /srv/mail and then exits 0 or 1 based on a ternary. That ternary compares getMailnameHome("example.com", "info") with /srv/mail/example.com/info. The same test already probes getDomainRoot with names that try to climb out of the root. The most direct way to show the configured root is honoured is to check getDomainRoot("example.com") against /srv/mail/example.com. That way the check does not also depend on how the mailbox part is joined on.

I keep the EXPECT_EXIT wrapper, so the config write stays in the child process and probably does not leak into later tests. The write and the exit become one parenthesised comma expression, with a short comment saying what is checked. The macro sees the parentheses as one argument. I exit with the result of the inequality, so exit code 0 still means the path matched. The "" matcher still ignores stderr. Whether manager() reads the config file the child has just written, rather than a value cached earlier, still needs a look.